When a long job runs behind the progress dialog, clicks the user makes during the work are only held back, not thrown away. Once the dialog goes, they fire, so a click on "Файл" made mid-work opens the menu afterwards. Input during the work should be dropped for good, including input that arrives just before the dialog is released.

Today TProgressDlg::StepIt calls processEvents with ExcludeUserInputEvents. That paints the bar, but Qt keeps the excluded input queued. The next time the event loop runs, after the work, the queued clicks are delivered to whatever sits under them. The recording path already drops input through InputDiscarder, and its test posts clicks the way the window system queues them. So I would reuse that: create a discarder when the dialog is shown, let StepIt process events normally so queued input reaches the filter and is swallowed, and in hideEvent drain once more before releasing the discarder. Callers destroy the dialog while it is still shown, so the destructor has to hide() first, or the hideEvent drain would never run. A click posted after the last StepIt would then be replayed later.

The test should post a click both before and after StepIt, destroy the dialog, and expect zero clicks. It should then expect a fresh click to act once. PostClick moves to the shared modal driver so both tests can use it.